The settings dialog gives no way to control inverse telecine. Telecined film arrives as 29.97 interlaced pictures a second in a 3:2 pattern. The only video option that bears on it today is deinterlace, which keeps the 29.97 rate and repeats film frames. Users who convert DVD film want a choice, with Auto, On and Off, that brings such material back to 23.976 pictures a second with each film frame shown once. The choice must be stored with the other video settings and restored when the dialog opens again.

The video group of SettingsDialog currently has a flip checkbox, a Deinterlace drop-down and a Subtitles combo on its third row, at columns 0, 1 and 2. Each list is built with MakeList from a constant QStringList such as kDeinterlaceModes. initialise() fills it with Select from an integer in ConversionSettings, and accept() reads back currentIndex(). The settings side now carries an inverseTelecine integer. It is loaded from and saved to the video section under its own key, and the tests treat 0 as the default, 2 as valid and 3, -1 or text as falling back. That gives three valid indices, so the dialog needs a three-entry list to match.

I follow the existing deinterlace pattern exactly. That means a kInverseTelecineModes list of "Auto", "On" and "Off", a combo built with MakeList, and Select and currentIndex for the round trip. With this, index 0 is Auto, matching the default the tests expect, and index 2 is Off. I considered folding this into the deinterlace list as an extra mode. I keep it separate because the settings store it as a separate key, and because the two are independent: film can be detected and the leftover interlaced frames still deinterlaced. A checkbox like flip_ would also be too little, since Auto needs a third state.

For layout, the new combo goes at row 2, column 2, labelled "Film (inverse telecine):", and Subtitles moves to column 3. The grid already uses column 3 for Quality on row 1, so this probably fits without widening the group. The label alone is terse, so I add a tooltip explaining that 29.97 telecined pictures come out at 23.976 with each film frame once. The subtitles tooltip sets a precedent for that. Select should cope with an out-of-range stored value, but sanitising in the loader already clamps to the default, so the dialog only sees 0 to 2.

The conversion code that acts on inverseTelecine still needs a look to confirm Auto, On and Off map to indices 0, 1 and 2 as ordered here. A dialog test should check that a stored value of 2 selects "Off" and that accepting returns the chosen index. It should also check that Subtitles still round-trips after moving columns.